When a BLAS or LAPACK routine gets an argument it refuses, the call goes through silently today. LAPACK only returns a negative INFO that callers can ignore, and a BLAS routine such as dgemm prints through the library's XERBLA, or with reference LAPACK stops the process. Such refusals are caller bugs. They should raise an error that names the routine and the bad argument, and nothing should print or abort.

Today the routine entry's call operator only checks that the routine is bound, then forwards the call. A negative INFO comes back in the last argument, and nothing looks at it. A BLAS complaint goes to the library's own XERBLA, which prints, or in reference LAPACK stops the process. I plan to replace XERBLA with one that records the routine name and position in a thread-local. The call operator clears that record, makes the call, then checks both the record and INFO. INFO is the last argument only when it is an int32_t&, otherwise 0. Checking INFO alone would miss BLAS, and relying on XERBLA alone would depend on every library calling it. So I check both, and the XERBLA record wins because it names the routine that actually complained. I clear the record before raising so the next call starts clean.

The test in this file needs three things. First, ztrsyl with trana 'T', which the complex routine refuses, must raise "ztrsyl: on entry to ZTRSYL parameter number 1 had an illegal value". Second, dgemm with lda 1 for a 2×2 must raise naming DGEMM parameter 8. Third, a following dgetrf must succeed with info 0, which shows no leftover state.